Two ProcessVertices benchmarks, one through the Direct3D device and one through the engine's own transform and lighting code, each build their own material and their own point and directional lights by hand. The two setups have drifted apart: different diffuse colour, specular power, light colours and light order. Their numbers therefore describe slightly different scenes. I want both to light with one shared material and light pair, each keeping only its own point-light position, range and linear attenuation. That way the two paths can be compared fairly and the setup cannot drift apart again.

In this benchmark, BM_ProcessVerticesTwoLights fills a D3DMATERIAL field by field: diffuse 1.0/0.8/0.6, ambient 0.2, white specular, power 16. It then fills two D3DLIGHT2 structs in a loop with dwSize, white colour and D3DLIGHT_ACTIVE. It makes l[0] directional along {0.3, -0.5, 1.0} and l[1] a point light at {0.5, 0.5, -2.0} with range 100, attenuation0 of 1 and attenuation1 of 0.1. The other ProcessVertices benchmark builds nearly the same thing by hand with different values and with the point light first. Nothing ties the two together, which is why they differ.

I'll put a shared material and a light-pair builder in a support header under the benchmarks' support directory and include it from both files. The material needs no parameters. The lights take the point light's position, range and linear attenuation, since those are the only values the two callers really choose differently. The direction, colours, constant attenuation, flags and dwSize stay inside the helper so neither caller can forget one. The result has to support indexing, because this file passes each element reinterpret_cast to D3DLIGHT* through SetLight. It also has to give a contiguous pointer for setLights in the other file, so a two-element array of D3DLIGHT2 is probably the fit. A factory is better than copying one file's literals into the other, because copying would just produce the next drift.

The catch is that at least one benchmark's scene really changes. Material values, light colours and probably the order of the two lights move to whatever the helper fixes, so its timings won't match earlier runs exactly. Order should matter little for an additive sum, but I should check that the point light still ends up where each caller expects. A check should pin down that both lights come back active with the right types and the caller's position, range and attenuation1. It should also confirm that each benchmark still sets up without any of its check calls failing.